The test host gives up on any frames run after a fixed 20-second limit, reports that the run did not end in time, and exits with code 3. The needle-sweep script step opens and closes the needle dialog untouched on many full-scale states in a single run. A long sweep, such as every 61st state from 1024 up to 8192, can take longer than that limit on a busy machine, so a healthy run gets killed as hung. The time limit should grow with the number of states the script sweeps.

Right now, when frames are requested, main starts a watchdog thread running endHungTestRun. It sleeps for kTestRunLimitMs, reports that the run did not end within that many milliseconds, and calls ExitProcess(3). The limit is the same whatever the script asks for. Each swept state costs a Config and a dialog opened from the menu, so a run's duration now scales with the sweep's length, and a fixed ceiling either cuts off honest long sweeps or has to be set so high that it stops catching real hangs in short runs.

I'll keep the 20-second base and add a per-state allowance, kSweptStateLimitMs at 400 ms, which is several times what one state takes on a busy machine. A helper, testRunLimitMs, walks options.script and, for each NeedleSweep step, counts the states as (number - id) / step + 1. Here id is FROM, number is TO, and step is STEP. The parser already ensures id > 0, id <= number and step > 0, so the division is safe and the count is at least one. Integer division matches a sweep that stops at the last multiple not past TO: 1024 to 8192 by 61 gives 118 states. The limit reaches the thread through its void* parameter, packed via UINT_PTR, which avoids adding any shared state.

The message keeps its wording but now prints the computed limit. A test should run the two sweeps, 1015 to 1023 by 1 and 1024 to 8192 by 61, and check both summary lines along with a clean end. That shows the larger limit lets the full run finish.